VP9 videos that carry an alpha channel and are decoded through libvpx come in without transparency. The output depth is taken from the container's pixel format, which describes only the colour planes. The depth should come from what the decoder actually delivers, so imported frames keep their alpha.

In `OpenDecoder`, the output format starts as `m_decoder->pix_fmt`. Only when that is `AV_PIX_FMT_NONE` does the code fall back to `st->codecpar->format`, or, for libvpx VP9 with alpha, to the first obtained frame. The trouble is that the container's format has already been copied into the decoder, probably when the parameters were applied. So `pix_fmt` is rarely NONE, and the VP9-alpha exception in the fallback almost never gets a chance to run. The colour-only format wins, and the alpha is dropped from the chosen depth.

I want one condition, `vp9Alpha && codec->id == AV_CODEC_ID_VP9`, held in `askFrame`. When it is true, the format starts as NONE, so the existing `StartDeadline`/`Obtain` path decides from the first frame. I am not clearing `m_decoder->pix_fmt` itself, because that changes the decoder's own state just to steer this choice. Every other codec, and VP9 without the alpha hint, keeps the old order. The cost is decoding a frame earlier for these files.

A test should import a VP9 file with alpha and check that the result has alpha. It should also check that a plain VP9 file and other codecs get the same depth as before.